When a bridge response payload has something after its first JSON value, the decoder reports "response payload contains trailing JSON" before it ever looks at the value. So a payload whose first value is itself wrong, for example one with an undeclared key, reports trailing JSON and hides the real decoding error. Trailing content that is not a full value, such as a stray closing bracket, should be reported as trailing JSON too. The first value should be fully decoded and checked first, and trailing content reported only after that. Matching on the reader's error wording should also go.

Today DecodePayload passes the whole payload to json::Parse. The reader refuses anything after the top-level value, and the code tells that case apart by checking whether the error message ends in "after top-level value". That has two costs. Any payload with extra content fails at parse time, so strict decoding never runs and an unknown field such as "extra" is hidden behind the trailing-JSON message. And the classification depends on the reader's message text, which is fragile. The reader probably words some trailing content, like a lone "]", in a way that does not match that suffix, so it comes out as a generic decode error.

My plan is to find, lexically, where the first value ends and parse only that prefix. Then I decode it strictly, and only after that check that the rest is JSON whitespace. The scan only has to be good enough to find the boundary, because the reader still validates the prefix. It skips leading whitespace. A string ends at the first unescaped quote. An object or array ends when the bracket depth returns to zero, with quoted text and backslash escapes followed so brackets and quotes inside strings don't count. Anything else is a bare scalar that ends at whitespace or at a structural character. If the value never ends, the scan returns npos, and I clamp that to the payload size. The reader then sees the whole input and reports its usual error, such as unexpected end of JSON input. Mismatched bracket kinds are not my concern, since the parser rejects them.

I'd rather do this than teach the reader to return where it stopped. That would touch the shared JSON library, while this stays local to the exchange decoder. The empty and oversized checks stay in front as they are.

Tests should pin these down. An undeclared key followed by "{}" reports the unknown-field error. Extra "{}" after a valid list, and a stray "]" after it, both report trailing JSON. Texts holding "{", "[" and escaped quotes decode cleanly. Trailing whitespace alone is accepted. The existing trailing-JSON case uses an empty profiles list. Now that decoding runs first, it probably fails strict decoding, so it needs a real record.